In the track window, a track on channel 10 that has no instrument name of its own shows the General MIDI name of its program, like a melodic instrument. General MIDI plays channel 10 as percussion whatever the program, so the instrument column should say "Percussion" for such tracks.

InstrumentText returns the track's own instrument name if it has one. Otherwise it lazily reads the instrument list and returns the program's General MIDI name. That ignores the channel, so a drum track on channel 10 is labelled as, say, a piano. I will add a check after the own-name check and before the program lookup: if GetChannel() is 10, return "Percussion". The order matters. A name the file gives still wins, and the check runs before the instrument list is read. I'll keep 10 as a named constant in an anonymous namespace and update the header comment on InstrumentText. I'm assuming GetChannel reports channels counted from 1, since the channel column is edited with the value 10. That still needs a look.

The test edits the channel of row 3 to "10" and checks that the instrument cell reads "Percussion". Row 2 keeps its check that a typed name wins, and the test still checks that the name shown is not written into the song.